When a task database has a spoiled header and a write-ahead log beside it, salvage only tries rebuilding the header on the copy made without the log. Rows that exist only in the log are lost even though they could be recovered. Also, when the copy with the log was made and read but there is no room for a second copy, the result is reported as unreadable, which misstates the problem. Salvage should recover the log's rows under a rebuilt header when it can, and report a lack of room as such. Failed copies should not leave files that use up the room the next attempt needs.

Today `salvageTaskRows` first copies the file together with its log and reads it. If that read returns `Read::Nothing`, it clears the rows and moves on to a copy without the log. Only that second copy gets the header-rebuild fallback, which writes `freshHeader` for each page size in turn, starting with 4096, and rereads. So a header spoiled over whole pages, with rows that were never checkpointed out of the log, always loses those rows. And if that second copy cannot be made while `copied` is true, the function returns `TaskSalvage::Unreadable`. That is wrong in kind: the file was readable enough to copy, and what ran out was room.

I move the page-size loop into a free function, `readUnderRebuiltHeader`, and call it from both places instead of duplicating the loop. On the with-log copy it runs right after the plain read fails, and a success returns `Part`. The without-log path keeps its behaviour but ends in a single expression. The helper clears `rows` before each attempt and again on failure, so no partial rows leak to the caller. The caller's own `rows.clear()` after the with-log branch stays.

Reading a copy probably makes SQLite create `-wal` and `-shm` files beside it. Removing only the main file, as `QFile::remove(copy)` does now, leaves those taking room that the next attempt needs. So I add a static `Scratch::discard` that removes the copy plus both suffixes. I use it inside `Scratch::copy` where a part-way copy is dropped, and after the with-log copy has failed every read. Where the without-log copy then fails with `copied` set, the function returns a new `TaskSalvage::NoRoom`. Every caller that switches on `TaskSalvage`, and any message shown to the user, still needs a look so that the new value is handled.

Tests should cover three cases. A database with a zeroed header whose rows are only in the log should come back as `Part` with those rows. When space runs out after the with-log copy, the result should be `NoRoom` rather than `Unreadable`. And after a failed attempt, no `-wal` or `-shm` file should remain in the scratch directories.